Report-text tests build their expected lines by running the same printf formats the report code uses, so a wrong format string passes unnoticed. Expected text should instead be written out literally, with values worked out by hand, and the shared test helper should stop offering printf-built strings.

The shared test header offers `formatted`, a variadic printf-into-string helper. It uses `vsnprintf` with a `va_copy`: one pass to measure, one to fill. The text-plot, adequacy and descriptives tests call it to assemble expected bars, axis marks and statistic lines from the same format strings the report writers use. Such a test only checks that the format gives itself back. A wrong width or precision in the production format would be copied into the expectation and never caught.

Those tests move to literal strings, such as hand-computed axis values like 19.2 and 38.5 and spelled-out star bars, so they no longer import `formatted`. I delete the helper from the header, drop the `<cstdarg>` include it alone needed, and trim the header comment. `captureReport` and the reference-file helpers stay as they are. Any other test still using `formatted` will fail to compile, which is what I want; I'll search the project for remaining callers.